The cellar viewer has no way to search the lots or to sort by a column. The grid headings cannot be clicked. Users want to type part of a name and see matching lots no matter the case, accents or ligatures, so "COEUR" finds both "Cœur" and "Coeur". They also want heading clicks to sort in French order.

The French collation code can compare two UTF-8 texts through its Reader over the collation table. It can also build an ASCII prefix and sort unique values. It has no way to ask whether one text holds another while ignoring case, accents and ligatures. A search inside SQLite needs exactly that. I add a searchForm that runs the same Reader and keeps only the primary weight of each element, as characters. That way the search uses the same idea of "equal letters" as the sort and does not depend on a separate normalisation. One overload takes a QString and the other takes raw UTF-8 with a length, since SQLite hands over bytes. The form may not keep the text's length, because ligatures are written out, so I reserve only as a hint.

The rest builds on this. The database opens with a CONTIENT_FR function that caches the search form of the wanted text as auxdata, and with a reversed collation for descending sorts. A test should check that "COEUR" matches both Cœur and Coeur, that "éche" finds Échézeaux, and that clicking a heading sorts the prices with lots without a price last.